Highlighting very long lines with TextMate-style grammars is slow, and it gets much worse when a grammar has any rule using "\A" or "\G". The rule scanner remembers only one earlier search and turns that memory off entirely for such grammars. So on a line with thousands of tokens the same expressions are searched again and again. Searches should be answered from memory whenever the earlier answer must still hold. Only a search where "\G" can match at its start should always run. Captured groups must stay correct when a remembered match is returned.

Today GrammarScanner::search keeps one remembered result: m_pass, m_from, m_found and m_index. It returns that result only if the pass is the same, `from` has not gone past the found match, and m_anchored is false. m_anchored is set when any rule's GrammarRegExp reports hasAnchors(), which covers both "\A" and "\G". GrammarRegExp::search has the same single-slot cache with the same exclusion. That causes two problems. One grammar rule with "\G" switches caching off for the whole scanner, for every search position. And even without anchors, a single slot is overwritten whenever searches from different positions alternate. On a long line that means a fresh Oniguruma regset search almost every time.

The exclusion is too broad. "\A" refers to the start of the text, and that does not change within a pass, so a remembered answer stays valid. "\G" refers to where the search starts, and it can only match there when `from` equals `anchor`; anchorOptions probably keeps it from matching anywhere else. So I am narrowing the test to usesG and from == anchor. I am renaming hasAnchors to usesG and having the pattern scan look for "\G" only, so the name says what it means. Only those searches skip the memory, both for lookup and for storing.

For the memory I want more than one slot. I will move it into a shared GrammarSearchMemo used by both GrammarScanner and GrammarRegExp. An entry holds pass, text, end, from, found and index, and find(pass, from) probably applies the same reasoning the class comment in GrammarRegExp already states: a leftmost match at or after `from` also answers any later start up to that match, and no match stays no match. I will store a not-found result even when `from > end`, so that case is remembered as well. A Failed result returns before anything is stored. I want that on purpose, because an engine-limit failure should not turn into a remembered "no match".

Returning a stored match is only half the job, because lastMatch() reads captures from the regset's regions. Once other searches have run, those regions may hold a different match. So I will track which search the regions currently hold in m_regionPass, m_regionFound and m_index. If they agree with the memo entry, nothing needs doing. If not, holdsMatch runs onig_match_with_param for that one expression at the remembered position to refill its region. If that fails, m_regionPass goes back to 0 and the lookup falls through to a real search. When the search result is "not found", m_matchText must be cleared so lastMatch() cannot report stale groups.

One thing still needs a look. The re-match passes ONIG_OPTION_NONE rather than the anchor options of the original search, and I should confirm that cannot produce different groups for a pattern whose "\G" was blocked in the original search. The header comment in GrammarRegExp also has to describe the new rule. Separately, the per-line segment building in TextDocumentScopes is quadratic in the number of ranges, and it needs the sweep approach so long lines do not stay slow for a second reason.

Tests should pin down several things. A grammar with an "\A" rule gets correct results across repeated searches on one line. A "\G" rule searched at the anchor always reflects that start, and the same rule gives correct results away from it. Interleaved searches from several positions in one pass return the right positions, rule index and capture text from lastMatch(), including after a hit that needed its region rebuilt. A not-found result leaves lastMatch() empty. A new pass never reuses entries from the previous one.